The declarations of ConvertFromIff and ConvertToIff in this header run past the line width the rest of the CLI code now keeps to. The header should be reflowed to match the project's formatting, so it reads the same as the other sources and stays clean under the formatter.

The header declares two functions: ConvertFromIff, which goes from an .iff file to another kind, and ConvertToIff, which goes from a PNG or Netpbm file to .iff. Both have long parameter lists that run over the wrapping width now used elsewhere in the CLI code. The other sources are being reformatted the same way. Their long signatures, ternaries, throws and one-line ifs get wrapped near a narrower column, and system headers move ahead of the standard ones. This header should follow so a formatter pass leaves it alone.

I only rewrap the parameter lists at the same continuation indent. The names, types, order and the default nullptr for pixels all stay as they are, so callers and the implementations need no edit. Since nothing changes in behaviour, no new test is needed beyond the build still compiling and the existing convert tests passing.